The call-focus test brings up its own X server and window manager: it checks for the tools, starts Xvfb, works out the display, waits for the server, starts openbox and waits for it, and stops them all at the end. A shared helper for tests already does this job. Keeping a second copy means the two can drift apart in timeouts, environment and error reporting. This test should run on the shared desktop like the others. When xterm or another tool it needs is missing, it should skip with a message that says how to install the test dependencies.

Today TestCallFocus does all the desktop work itself. initTestCase looks up Xvfb, openbox, xdotool, xterm, xprop and xwininfo with QStandardPaths. It starts Xvfb with -displayfd 1 and reads the display number from its output, then polls xwininfo -root until the server answers. It starts openbox and polls the root's _NET_SUPPORTING_WM_CHECK until the window manager is up or has died. The test also has its own x11() environment, run(), property() on xprop, windowNamed() on xdotool search --sync, and a static stop(), and cleanupTestCase stops four processes. Nearly all of this is also in X11Desktop, which already has missingTool, start, environment, run, xdotool, property, windowNamed and stop, and whose destructor stops what it started.

I will make the test own an X11Desktop member and drop its own copies. run() and xdotool() become thin forwards so the rest of the test reads the same. start() takes its process environment from m_desktop.environment(). The calls to property() go straight to m_desktop.property. The setup in initTestCase comes down to a tool check and m_desktop.start(false, &why), and if that fails the test reports why through QVERIFY2. No tray is needed here, so I pass false. cleanupTestCase then stops only m_typist and m_zuna with X11Desktop::stop, and the desktop shuts down its own processes. I declare m_desktop before m_zuna and m_typist so it is destroyed after them and the X server outlives its clients.

The tool check is the one spot where the helper falls short. missingTool(bool tray) knows only the desktop's own tools, and this test also needs xterm for the typist window. I could check for xterm in a second loop in the test, but it is simpler to let missingTool take an extra list of programs the caller runs on the desktop. The new parameter defaults to empty, so the current callers still compile and behave as before. The skip message names the missing tool and points to scripts/install-deps.sh --tests, so whoever sees the skip knows how to fix it.

The helper's windowNamed may not block the way the local xdotool search --sync did. I cannot count on it returning a window straight after the process starts, so I wait for both the Zuna window and the xterm window with QTRY_VERIFY_WITH_TIMEOUT, assigning m_zunaWindow and m_typistWindow inside the condition, with a limit of 30000 ms. Later in the test the restored Zuna window is looked up again in a retry loop that also checks isViewable, so it already copes with a lookup that comes back empty for a while.

isViewable and zunaOnTop stay in the test, since they are about this test's windows and not about the desktop. They now go through the forwarded run and m_desktop.property. With QStandardPaths no longer used here, its include goes and X11Desktop.h comes in.

What the test checks does not change: a logged call still brings Zuna up and to the top of the stacking order, sets _NET_WM_STATE_DEMANDS_ATTENTION, and leaves the keyboard with the xterm. The part to confirm is the setup. On a machine with every tool the test should run as before. Without xterm it should skip with the new message and not fail. If the desktop cannot start, the helper's reason should show up in the failure.